The UI interface is gaining a way to show a modal dialog backed by a model. The scripted test double does not know about it yet. Tests cannot assert that a dialog was shown, cannot fill in its values the way a user would, and cannot press a stop button while work runs inside it. Dialog-driven features such as the import therefore cannot be tested headlessly.

The header is the scripted UI used in tests. Today it records questions, file choices, messages and meter runs, and takes answers from a script deque. When a dialog is requested, it falls through to the base runDialog default, which just runs onShown. So no "dialog: title" entry lands in calls(), and a test has no hook into the model. I'll override runDialog. It records the call and consumes a "dialog" script entry through take, so an unexpected dialog shows up the usual way. Then it pops the matching user action from a parallel deque that expectDialog fills, and runs that action before onShown. That way the values are already set when the dialog's own work starts.

Some dialogs work by themselves inside onShown, and the user may stop them partway. For that, whileDialogOpen stores a hook that processEvents calls with the open model and a running event count. The counter resets each time a dialog opens. The previous open-dialog pointer is saved and restored, which keeps nested dialogs correct. The header needs functional included. Tests should pin down the call order, values set before onShown, and a stop after n events.